Every source file includes project headers by bare filename, such as "qav_reader.h" or "bitmap_limits.h". That only builds if every source directory is on the include path, and it hides which module a header comes from. Includes should instead be written relative to the source root, showing module ownership, so the tree can be laid out as app, base, codec, surface and similar modules.

Right now open_command includes its own header and its dependencies with flat names. That works only because the build puts every directory on the search path, so two headers with the same name in different modules would collide. The headers are being grouped under app/viewer, base, codec/reader and similar directories, and some are renamed in the move: bitmap_limits.h becomes base/limits.h, and qav_status.h probably becomes base/status.h. Every include has to name the new path. I'll write full paths from the source root rather than relative "../" paths, because full paths read the same from any file.

I'll keep the own-header include first and sort the rest alphabetically by path. No behaviour changes; EInvalidQAVFile stays as it is. The same edit has to go into every other source, test and fuzz file, and the build's include directories probably need to narrow to the root. A clean build with the flat directories removed from the include path is the real test.